Several test files each carry their own code for running an external program. The CLI test spawns bxfr with posix_spawn and polls its stdout. The file-association test has its own spawn helper for desktop-file-validate. The password-crypto test shells out to Python through popen. These copies behave differently: some drop stderr, one goes through a shell, and only one has a time limit. The tests should start child programs in one shared, consistent way, with no terminal and a bounded run time, and should report exit code, stdout and stderr uniformly.

Right now RunBxfr in the CLI test does everything itself. It writes `input` to a temp file and opens it as stdin, sends stdout to an O_CLOEXEC pipe, and sends stderr to a file. It sets POSIX_SPAWN_SETSID so bxfr has no terminal and spawns BXFR_CLI_PATH. Then it polls the pipe under a 60s deadline and hands the growing output to `onOutput` so a test can signal the child. At the end it maps the wait status to an exit code, using 128 + signal for a killed child. The other tests cannot reuse any of this because it is a file-local helper, so each one grew its own version.

I'm moving that logic into the child_process support module as RunProgram, which returns a ProgramResult holding exitCode, out and err. RunBxfr keeps its signature. It prepends BXFR_CLI_PATH to args and forwards to the shared helper, and RunResult becomes an alias of ProgramResult, so the CLI tests themselves don't change. The pipe, poll, spawn, wait and fcntl includes and the `extern char** environ` leave this file. It only needs signal.h, for the SIGINT-style callbacks its tests send, and sys/types.h for pid_t.

There are a few design choices. The shared helper uses posix_spawnp so that names like desktop-file-validate resolve on PATH; an absolute BXFR_CLI_PATH still works. The time limit becomes a parameter that defaults to 60 seconds, matching the old deadline. Failure handling differs. The old code threw on a spawn failure and called ADD_FAILURE on a timeout. The shared helper can't assume gtest context, and the file-association test probes whether a tool exists, so a spawn failure returns exitCode -1 instead of throwing. A timeout kills the child with SIGKILL, which makes the exit code 137, and writes "<program> did not end in time" ahead of the child's stderr. For bxfr this means a timeout no longer records a test failure directly. It shows up only through the exit-code and output assertions. That seems acceptable since none of the expected codes are 137, but I'll check that no CLI test expects an empty err after a kill. A pipe failure still throws.

Other callers move over too. The file-association test drops RunTool and checks `exitCode < 0` to skip when the validator is missing. It now prints both out and err on failure, because they are no longer merged into one file. The RC4 reference test stops building a shell command for popen. It passes the interpreter, script and hex arguments as an argv vector, splits the captured stdout into lines, and returns nothing unless the exit code is 0.

For tests, the existing CLI cases should keep passing unchanged, since they exercise input on stdin, the onOutput signalling path and exit codes. The file-association skip should still trigger when the tool is absent, and the RC4 comparison should still produce identical lines.